The Linux program links the Qt window into itself. Every run therefore loads the Qt libraries, even a console conversion started with -C on a machine that has no display and may not have Qt installed at all. The window should ship as a separate module next to the program, loaded only when a window is actually to be opened. A console run should never touch Qt. When a display exists but the module cannot be loaded, the program should say so in a single line and still convert with -C. Without -C, it should exit with a hint that points to -C.

Today main calls RunQtMainDialog directly whenever HasDisplay reports DISPLAY or WAYLAND_DISPLAY. The whole path sits behind OSKELT_WITH_QT, so a Qt build links the Qt libraries into the executable. The dynamic loader then pulls them in on every start, including a plain -C run that never shows a window. Only a QT_NO_DISPLAY return code makes the program fall back to the console. The error text for a missing -C always assumes that no display variable is set.

I want the window built as a module beside the program. Its path comes from PlatGetModulePath: I take the directory up to the last slash and append QT_MODULE_FILE. I open it with dlopen using RTLD_NOW | RTLD_LOCAL and look up QT_MODULE_ENTRY with dlsym. Resolving from the executable's own directory, rather than relying on the search path, means a copied program only finds a module that sits next to it. If dlopen or dlsym fails, the program prints one line with dlerror and carries on as if there were no window. When a display is set but no window can be opened, the no-switch message must stop blaming the missing variables, so I split it on HasDisplay. The include guard on the Qt header goes away, and main needs the build to provide the module and its constants. The build files still need a look.

Tests should pin down three things. A console run under LD_DEBUG=libs loads neither libQt nor the module. I first check that libc.so shows up, so I know the loader actually reported. Next, with a copied program that has its map but no module and a DISPLAY value set, the run produces exactly one stderr line, that line names the expected module path, and the conversion still succeeds. Finally, the same copy run without -C exits with code 1 and mentions -C.